The desktop window has no way to press the unit's hard keys. F1 through F12 are set aside for the bezel keys but do nothing, and the mouse wheel is ignored. To drive the unit from the desk, I want the function keys to act as its hard keys, pressed and released like the real ones, and the wheel to turn its encoder one step per notch. The board that owns the unit should decide what each key means, and nothing should reach a board that is being torn down.

Today the desktop window's event loop passes every SDL key through KeyFromSdl. F1..F12 fall into its default case and return 0, so they are dropped on purpose, with a comment saying they are kept for the bezel keys. Mouse wheel events have no case at all. So the window holds the input, but nothing carries it to whoever runs the unit. The window should not know what "key 3" means. That belongs to the board, which can map a number to a name through DesktopKeyName, turn the name into a key or encoder step with ParseBoardCommand, and send it on to the micom.

I want a single registered callback that the window calls with a key number and a down flag, not a hard link to the board. F1..F12 map to 1..12 by their offset from SDLK_F1. The wheel is sent as kDesktopWheelUp or kDesktopWheelDown, marked down only, and a wheel y of zero is skipped. Key auto-repeat must be filtered out, or one held key would press again and again. The real question is lifetime. The callback runs on the window's event thread, while the board clears it in its destructor. So both the call and the setter take the same mutex. Once the setter returns, no call is still running, and the board can go on tearing itself down. That means the handler must never call the setter itself, or it will deadlock.

The header needs the handler type, the wheel constants and the setter. On the board side, the handler is registered in the constructor and cleared in the destructor. Tests should check that F5 becomes key 5 down and then up, that repeats are dropped, that wheel up becomes one kDesktopWheelUp, that other keys still reach DeliverKey, and that after clearing, no call reaches the old handler.